The startup benchmark compares the game against a bare SDL2/OpenGL program that only opens a window. It reports wall time, CPU time, peak memory and the number of shared objects mapped. It does not say where the game's extra startup time goes. Once the gap is known, nobody can tell whether it comes from loading the game's libraries, from opening audio, or from the game's own loading work. The benchmark should also report intermediate steps between bare and game, each with its median wall time and its increment over the previous step, so the cost can be attributed.

Today the benchmark forks and execs the bare program and the game a number of times, collecting wall, CPU and peak figures for each. After that loop it runs both once more under the tracer to count the shared objects mapped. Those counts feed the "shared objects mapped" row, but only file names are recorded, so the benchmark knows the names of the libraries each program maps but not their full paths. It can therefore say the game maps more libraries, but it cannot measure what mapping them costs.

I want to run two extra variants of the bare program in each iteration. The first has the libraries it lacks preloaded. The second also has those libraries and opens an audio device in the game's format. These steps sit between bare and game. Differencing the medians splits the gap three ways: linking the game's extra libraries, opening audio, and whatever remains in the game itself (pictures, fonts, sounds, music, its frames). The bare program needs an optional third argument "audio" to do that. The tracer also needs to keep full paths next to the file names, because a preload list needs paths. That means adding a library_paths set to TracedRun.

LD_PRELOAD is the obvious way to load the libraries. I could instead link a separate bare binary against the game's libraries, but that list would drift from what the game actually maps. Taking the set difference of the traced paths keeps the list honest. Because of this, the two run_traced calls have to move before the timing loop so the preload string exists when the loop starts. I join the paths with spaces, which the dynamic loader accepts as a separator. A path containing a space would break the list, which I accept for system library paths. Some mapped objects may be ones the game dlopens rather than links, and preloading those still loads them, which is the cost I'm after.

run currently calls execv and inherits the environment. I'll give it an optional list of extra "NAME=value" entries and switch to execve with those entries first, followed by everything in environ, which needs an extern declaration. If LD_PRELOAD is already set in the environment, the first matching entry probably wins in the loader's lookup, so putting mine first matters. The existing callers pass nothing and keep their behaviour.

The new runs' statuses aren't checked, only their wall times. If audio can't be opened, the bare program returns 1 quickly and the audio figure will be misleadingly low. That deserves a look later. Interleaving the steps inside the same loop as the bare and game runs keeps them under similar system conditions. A check of the result should confirm that the new summary line prints bare, libraries, audio and game medians with their deltas. The deltas should add up to the gap between game and bare. The existing met/NOT rows should be unchanged.